Saving a project file and saving a solution file each carry their own copy of the same write-if-changed logic. That logic skips an unchanged file, refuses a read-only one with message 167, and otherwise saves and reports the system reason on failure. The two copies can drift apart. Both saves should share one behaviour so they stay consistent.

CQProject::WriteProjectFile builds its table, saves the root filter, and then writes the file in four steps. If table.FileMatches says the file already holds the table, it returns true, even when the file is read-only. If gIsReadOnlyFile is true, it appends message 167 and fails. Otherwise it clears the last save error, calls SaveToFile, and on failure appends the reason through gAppendSaveErrorReason. CQSolution::WriteSolutionFile repeats this same sequence almost word for word on its full path. I want to move the sequence into one helper next to gAppendSaveErrorReason, declared in that shared header, and have both callers return its result. The helper takes the table, the path and the error buffer. I prefer this to a member on one of the two classes because both classes already use these free helpers.

The order has to stay exactly as it is. The FileMatches check must come before the read-only check, so that an unchanged read-only file still counts as success and a build's save of an unchanged solution writes nothing. gClearLastSaveError must run before SaveToFile, so the reason reported on failure comes from this save and not an earlier one. A test should check three cases for both the project and the solution: an unchanged read-only file returns true and is left untouched, a changed read-only file fails with message 167, and a changed writable file gets rewritten.